A skinned scroll bar bound to a list or other scrolled view is placed over the view's edge, but when the form or parent is later resized it springs back to where it was originally laid out. That leaves it detached from the view it belongs to. It should stay where the binding puts it, even across parent resizes.

Right now TzynScrollBinding::Place computes each bar's rectangle from the view's geometry and calls setGeometry on the bar directly. For ordinary widgets that is fine. But a framework control keeps its own bounds, which its anchors re-apply whenever the parent is resized. setGeometry moves the widget without touching those stored bounds, so on the parent's next resize the anchor logic restores the old rule and the bar jumps back. The fix is to update the rule itself. When the bar has a TControlCore (via TControlCore::of), I set the bounds through setBoundsRect. Otherwise I fall back to setGeometry, because the binding can probably also hold plain Qt scroll bars.

I keep this in a small local helper, used for both the horizontal and vertical bar, so the rectangle arithmetic in Place stays as it is. Synchronise still runs afterwards. A test should bind a skinned bar to a view, resize the parent, and check that the bar's geometry still matches what Place computed. I still need to check that setBoundsRect applies the geometry right away and not only at the next resize.